The "press any key" wait leaves the terminal broken if the user suspends it. The wait turns off echo and line buffering, then blocks on a keystroke. If the process gets stopped by SIGTSTP, sent with kill, or by job control, the shell gets a terminal that is still in raw, no-echo mode. Stopping should hand the shell back its normal terminal, and resuming should put the wait back into single-key mode. Also, the wait must not catch ending signals that arrived ignored, for example under nohup. An ignored signal should stay ignored.

Right now `wait_for_any_key` saves the terminal settings in `saved_settings`. It builds a local `raw` copy with ICANON, ECHO and ISIG cleared, VMIN set to 1 and VTIME to 0, and installs `restore_and_end` for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the terminal, resets the signal to its default and raises it again, so ending signals leave the terminal usable. SIGTSTP is not handled. Because ISIG is off, Ctrl-Z at the keyboard sends nothing. A SIGTSTP from kill or the shell still stops the process with the terminal in raw mode, and when the process is continued nobody puts the raw settings back.

The loop also calls `sigaction` on every ending signal without checking its current disposition. Under nohup, SIGHUP arrives set to SIG_IGN, and we replace that with a handler that kills us. I'll move the installation into a helper, `handle_unless_ignored`. It reads the current action into the caller's `previous` slot first, so the later restore still works, and installs our handler only if that action isn't SIG_IGN.

For stopping I'll add `restore_and_stop`. It puts back `saved_settings`, sets SIGTSTP to SIG_DFL while keeping our own action, unblocks SIGTSTP (it is blocked while its handler runs) and raises it. The process stops inside `raise`. After SIGCONT, execution continues right after that call, so the handler reinstalls our action and reapplies the wait settings. That means the raw settings have to be reachable from the handler, so `raw` becomes the namespace-scope `wait_settings`, next to `saved_settings`. It is filled in before any handler is installed. I'll also save and restore errno around the handler body, because `read` may be sitting in its EINTR retry loop when the signal lands.

An alternative is a separate SIGCONT handler that reapplies the settings. I don't want that. SIGCONT also arrives when we were never stopped by our own path, and it would be one more disposition to save and restore. Re-raising inside the SIGTSTP handler keeps stop and resume together in one function, and it works the same way `restore_and_end` already does. SIGTTIN and SIGTTOU can also stop the process. I'm leaving them alone for now, but it's probably worth a look later. If we are in the background, our `tcsetattr` after resuming could itself raise SIGTTOU.

Other changes: the array size now uses `std::size(kEndingSignals)`, matching the loops. The previous SIGTSTP action must be restored along with the ending signals after the read, and I'll restore it first, so a stop that comes late in teardown doesn't set raw mode back on a terminal we've already restored. The old `ending` sigaction local goes away.

A test should check four things. Sending SIGTSTP during the wait leaves the terminal in its original canonical, echoing mode while the process is stopped. After SIGCONT, the next keystroke ends the wait without echo. With SIGHUP ignored before the call, sending SIGHUP during the wait does not kill the process. Afterwards every disposition, SIGTSTP included, matches what it was before the call. Driving this from a pseudo-terminal is probably simplest.